SystemClock is declared in separate Linux and Windows headers, so shared code and tests must include a platform-specific path to reach the same class. There should be one common SystemClock header. Its public interface should stay portable and keep Linux-only strftime formatting off the class.

Right now every caller includes either platform/linux/SystemClock.h or platform/windows/SystemClock.h, even though the class is the same Clock implementation with Now, ShortDate and LongTime. The Linux header also carries a public Format method that takes any strftime pattern. That method exists because the Linux ShortDate and LongTime delegate to it, and the test uses it to check %a and %j. I'm moving the declaration to platform/SystemClock.h and updating the header comment to describe both platforms. Format can't stay on the class, because Windows formats with the user's date and time settings rather than strftime. I'll turn it into a free function, FormatLocalTime, declared in a Linux-only TimeFormat header. That way the Linux implementation and its test can still reach it.

ShortDate and LongTime keep passing "%x" and "%X", so their behaviour doesn't change. Both PlatformServices files, the Windows source, the tests and the benchmarks need to include the new path. ProcessToolRunner is being moved to a common header at the same time. In the weekday test there's no instance left to build. The test should still pin down that FormatLocalTime fills in tm_wday and tm_yday correctly under the "C" locale, so that its result matches strftime run on a fully populated tm.